The window decoration is built by a free function, addWindowDecoration, that reaches into frmMain from outside. Because of that, the header has to forward-declare the window, and the window's own members are filled in by a stranger. The decoration should be built by the window itself, like the port panels and the status area, so the window owns its construction end to end.

Today the header forward-declares frmMain and exposes addWindowDecoration(frmMain&). That function creates Picture1, Picture2, Picture3 and the other decoration members and sets the program icon. The window's constructor calls it next to buildPortPanel and buildStatusAndButton, which are private members. So the decoration is the odd one out. A free function also has to write public members of the window, and the header keeps a dependency on the window type.

I'll make it a private member, frmMain::buildDecoration, still defined in window_decoration.cpp. Then the header only declares the picture helpers and programIcon, and the forward declaration goes away. The prose about what gets built moves into a comment at the top of the header, because the function declaration that carried it is leaving. The window header gains the member declaration. The constructor stops including window_decoration.h and calls the member instead, though the call site still needs a check.

Behaviour should not change. A test should pin down that the decoration widgets exist and the window icon is set after construction.